Test helpers have two ways to seed a portfolio with several symbols. One is a free helper that returns a pre-filled builder. The other is a hand-written loop over Add. Tests read inconsistently because of this, and the free function hides the builder being configured. We want one fluent way on PortfolioBuilder to add a list of symbol specs in order. Every test should use it.

Today the shared test header has an inline Holding(dir, specs) function. It constructs a PortfolioBuilder, calls Add for each spec in order, and returns the builder by value. Callers then chain SetMasterName, WithEmaster, AddDirectoryEntry and the rest onto that temporary. Elsewhere, such as the GUI fixture's StartOn and QuoteViewTest::Start, the same loop over Add is written out by hand. I would rather give the builder an AddAll member that takes a vector of specs and returns *this. Then every chain starts from PortfolioBuilder(dir) and reads the same way, and Holding can go away entirely instead of staying as a second spelling.

AddAll must add the specs in the given order, just as Holding did. File numbering and record order in MASTER depend on that order. An empty vector adds nothing. In this file, RefusalsWriteNothing and MixedCaseNamesAreReplacedNotJoined switch over, and so do the call sites in the other test files. The existing tests already pin the outcome, since the same portfolios get written. AddAll is a plain loop over Add, so its behaviour matches Holding directly.